Pronunciation corrections currently ignore which language the current voice speaks. Pronunciation rules should be able to apply only to voices of a given language, so that a German voice does not pick up English fixes and the reverse. For that, the voice must report a language tag that rules can match against.

This class wraps another voice object, m_voice, and forwards every query through relay(): VoiceName, VoiceGender, VoiceLanguage, CurrentVoice and the rest. The voice interface is gaining a way to report a voice's language as a tag string rather than the numeric code that VoiceLanguage returns. Because this wrapper overrides the interface, it has to implement the new method too or it will not compile. The right behaviour is plain forwarding through relay(), exactly like VoiceLanguage, and not a mapping from numeric codes to tags here. That mapping belongs with the real voice, as the fake does with its own tagOf.

Other implementers need the same override: the stub returns an empty string, and the fake derives "de" or "en-us" from 1031 and 1033. Correction calls now take a run that carries the language. A test should check that the wrapper returns the inner voice's tag for a given index, and that an unknown voice gives an empty tag.